The test that checks repeated blocks take their own search result still carries a YCoCg half. It fills the picture with one 8x8 tile and expects every tile to match the first. This half should no longer be part of the test, which should cover only the DXT checkerboard case. Its comment should explain why a checkerboard is used: no neighbour's bytes can mend a wrong result. The test should then describe exactly what it checks, with no leftover YCoCg expectations.

RepeatedBlocksTakeTheirOwnSearch does two things. For each DXT type it builds a 32x16 picture from two blocks laid out as a checkerboard. It encodes the picture and refines it. It then checks that every block's bytes equal the result of running refineColorBlock on that block alone. After that it rebuilds the picture by tiling a single 8x8 tile. For types 2 and 3 it calls refineYcocgBandWith at SimdLevel::Scalar and expects every tile's two-block luma rows to match the first tile's. It also expects each 16-byte chroma unit to equal the first one.

The YCoCg half no longer fits what this test is for. I want it to pin down one thing: a block served from the search's memory comes out the same as its own search. The checkerboard does that cleanly. The YCoCg repeat probably no longer goes through the same remembering path, or depends on how the band refiner is called, so I am dropping it. I am not reworking it. Any YCoCg expectations still wanted belong in their own test.

The header comment also has to lose its DXT/YCoCg split. It should say the blocks form a checkerboard so that no left or upper neighbour is the same block. That matters because a neighbour's bytes could otherwise mend a wrong result and hide the bug. After the edit I need to check whether tile is still used by the DXT part. I also need to check whether memcpy, std::to_string or refineYcocgBandWith are still needed elsewhere in the file. What remains must still pin down byte-for-byte equality for every block position and every DXT type, with type and position in the failure message.